When an encoder run fails, the caller gets only an error code. It cannot tell which step gave up. A bad preset, a missing output folder and an unreadable description can look alike, and export logs cannot say where an export failed. A failed run should report, once, the step that failed and the same code that Run returns. A run that succeeds should report no failure. The session's dispatch should print this as one line, so failed exports can be diagnosed without guessing.

Today OpenStage returns bare codes for missing options and bad descriptions. Only the output check goes through Fail, which tidies the job but records nothing about where the run stopped. MovieWriter::Open returns a bool, so an encoder that will not open, such as an unknown preset, cannot be told apart from a file that cannot be made, or from running out of memory. The making sides also report out of memory as QZENC_ERR_ENCODE, which blurs the codes further.

I want one report per run, sent from Run's thread after the run ends. I do not want events fired from each failure point, because those points sit on several threads and could report more than once. So Fail takes a step name and stores it in the job, and every early return in OpenStage goes through it. That makes the report's code exactly Fail's return, including QZENC_ERR_STOPPED when a stop was raised. Each making side stores its own failure in an atomic that only its thread writes, and skips the stopped result, so Run can pick the real cause afterwards. MovieWriter::Open and SoundMaker::Open need to return codes that separate memory, encoder and output failures. Folding the video settings into the options struct cuts out the field-by-field copy while I am in OpenStage.

The test should run a few failing setups and one working run. The failing setups are no output path, a missing description file, a missing output folder and an unknown preset. For each failure it should check that exactly one report arrives, with the expected step and a code equal to Run's return. For the working run it should check that there is none. A registry test should pin down the printed line.